The state store tests, along with the QarCfg and status-site tests, each build and clean up their own scratch SQLite file in their own way. Every one carries the same note about the ODBC driver under Wine. What's wanted is a single shared scratch-database helper, so that naming, location and cleanup are consistent and driver path handling lives in one place.

Right now StateStoreTest::SetUp builds a relative name from "qar_state_", the process id and a static counter. It removes any leftovers, and TearDown deletes the file plus its -wal, -shm and -journal companions. The relative name exists because the host's SQLite ODBC driver under Wine resolves paths that way. The QarCfg and status-site fixtures each repeat that reasoning in their own form, one through RemoveDatabaseFiles and one through a bare std::remove. That is three copies of fragile path logic.

I'll make the fixture hold a const TScratchDatabase member named "state.db" and bind path_ to its File(). Every test body that uses path_ then stays as it is. For the store I use File() and not DriverFile(), because the store passes the name to the driver itself. I think the member-lifetime approach handles cleanup. The helper probably removes the journal companions too, and I still need to check that. The status-site test should stop skipping when the store is unreadable and assert storeError is null, since the helper is now meant to make it readable.